When several sends' events arrive together, their log lines are already written to the activity log in one go, but each freed queue slot still costs its own write to the queue journal. Those journal records should be gathered into one write as well, so that bursts of completing sends do not pay one journal write per message.

Today the event scope set on m_poSendMail in Service::start() opens an ActivityLog::Batch around deliver(). The status lines and the next "Send email:" lines therefore share one log write. The journal records for slots the queue frees during those same events are appended one at a time, and each one is a separate write. The datagram intake path has the same shape: it batches only the log, through the handler's log().

I'll put a batch on NotificationQueue that holds an ActivityLog::Batch and, when the queue has a journal, a QueueJournal::Batch as well. Both the scope and CommandEndpoint then open that single batch. Nesting the two batches at each call site would spread the journal's optionality around, and this keeps it in one place. When m_queue is null the scope has nothing to batch against and just calls deliver(). The journal batch must also interact correctly with rewrite(), sync() and close(), so gathered records are neither lost nor duplicated. A test should check that one burst of events produces a single journal write containing every freed slot's record.